Closing the loaded data only half works today. It forgets the roots, the folder, the firmware text, the record IDs and the accepted recording password. The event search window, the G-sensor graph, the speed menu and the list windows are left as they were. Every caller has to stop the recording and reset the source mode itself.

Closing should clear everything in one place, so that a card load, a file load, an eject or a removed card all start clean. After a protected recording is closed, the next one should ask for its password again.

The "no file" message should carry the caption of the action that found nothing. Callers should be able to tell whether a load listed anything, so the event search can follow the new source only when it did.

Right now `CloseData` only forgets data. `BeginLoad` and `NothingToList` each call `CloseRecording`, then `CloseData`, then `SetSourceMode(0)`. The windows that other parts build are never touched, so after a close or a failed load the event search window and the G-sensor graph still show the old source. `LoadCard` and `LoadFiles` return nothing, so the frame cannot tell a real load from an empty one. `ShowMessage` for NOFILE also gets no caption.

I want `CloseData` to be the whole close, in a fixed order:
- the firmware text;
- the played recording through `CloseRecording`;
- the event search window, the speed menu and both list windows hidden;
- the G-sensor samples;
- the folder, the roots, the record IDs and the password;
- last, source mode 0 for the manager, the panes, the tool menu and the search panel.

Once that holds, `BeginLoad` and `NothingToList` drop their own `CloseRecording` and `SetSourceMode(0)` calls. The event search window and the sensor graph belong to the frame, not to this handler. Rather than pass more window pointers in, I'll take a small `CloseSteps` struct of two callbacks set through `SetCloseSteps`. The frame wires it to `closeEventSearch` and `m_sideWindows.ClearSensor()`. Either callback may be unset, so `CloseData` must check before calling it. The existing `m_clearEventSearch` member overlaps with the new event search step, and I still need to check whether anything else uses it.

`ShowFileList` and `NothingToList` take a caption. `OnOpenFiles` and `LoadFiles` pass the LOADFILE tooltip text, and `LoadCard` passes LOADSD. `ShowFileList` returns false when `FillFileList` lists nothing. `LoadFiles` returns false for an empty choice without saying anything, because the user cancelled. `LoadCard` returns false only when both the normal and the event lists are empty. It shows the normal list when it has entries and the event list otherwise. Showing the file list opens the selected entry, not necessarily the first, so the comments should say "selected".

In the frame, the three command lambdas become `OnLoadSD`, `OnLoadFile` and `OnRemoveDrive`. `OnLoadSD` calls `initSearchRange` only when `LoadCard` succeeds and the hook exists. The file dialog should accept the extension in either case. `ReadCardFirmware` now takes a text conversion, so I pass `AnsiToString`. The frame's `OnCloseData` comment should point at the handler.

Tests should check the following:
- After `CloseData`, the source mode is 0, the recording is closed, both close steps have run, and the password is forgotten.
- A card with no recordings produces the NOFILE message under the LOADSD caption and returns false.
- A card with only event recordings returns true and shows the event list.
- `LoadFiles` with an empty list returns false and shows no message.
- Empty close steps don't crash.